Every mutable protocol-buffer array pays for a weak delegate reference, though only an array autocreated by reading an unset field of its message ever has a delegate, and only until it is attached. The mutation counter also sits in its own 64-bit slot. Since messages can hold many arrays, their per-instance size should shrink. Delegate getting and setting, the capacity checks and the detection of changes during enumeration must keep working as they do now.

Today TAGPBArray keeps mutationCount_ as a std::uint64_t after count_ and capacity_, and TAGPBMutableArray embeds a std::weak_ptr to its delegate. A weak_ptr is probably two pointers wide. Yet the delegate only matters for autocreated arrays. ensureAdditionalCapacity() locks it to tell the delegate, and hasRoomForOneWithoutTelling() asks whether it has expired. So nearly every array carries an empty weak reference for nothing.

I plan to make the counter 32 bits and move it next to valueType_, where it can probably use padding that already exists. Enumerations compare it only for equality, so a wrap could hide a change only if an enumeration saw a multiple of 2^32 changes, which is acceptable. For the delegate, I keep the weak_ptr behind a unique_ptr. Ordinary arrays then carry one null pointer. setDelegate() moves out of line: it allocates only for a live delegate and resets the pointer when given an expired one, so an array never holds a dead reference. delegate() returns an empty weak_ptr when nothing is set. hasRoomForOneWithoutTelling() treats a null or expired delegate alike, and ensureAdditionalCapacity() locks only when the pointer is present. The public signatures of delegate() and setDelegate() stay the same.

The unique_ptr makes the class non-copyable by default, so I still need to check that nothing copies TAGPBMutableArray by value and that copy() does not try to carry the delegate over. Tests should cover several things: a delegate round trip, clearing it with an expired or empty pointer, that a live delegate is still told before growth, the fast add path without a delegate, and that mutating during enumeration is still detected.